The settings functions report failure only through their int32_t result: 0, -1 with a problem saying why, or -108. Nothing stops a caller from dropping that result. One place already does. The command-line listing calls SettingsFolder, ignores what it returns, and then guesses from the folder reference whether the path is usable. I want the compiler to flag every call to these status-returning functions whose result is discarded, so errors cannot be silently lost. Any caller that truly does not care about the result should have to say so openly.

This header declares the settings API: ProductFolder, ProductFolderReference, SettingsFolder, SettingFile, UserSettingsFolder, the two List functions, SettingExists, RenameSetting, DeleteSetting, SaveSetting, StoreLastUsed and LoadSetting. Each one returns an int32_t status, and most write their real output through a reference. According to the comments, the results are 0, -1 when a problem says why, or -108. All of these are plain declarations, so a call statement that drops the status compiles without complaint.

The problem is that the status is the only signal of failure, and nothing enforces reading it. A clear case is the settings listing. It calls SettingsFolder(folderName, SettingsSource::User, folder), ignores the result, and then prints folder->Path() whenever folder is not null. That test assumes a failed call leaves the reference null. The header never promises this. The contract lives in the return value, not in the state of the out-parameter.

I will mark every status-returning declaration here [[nodiscard]]. I considered other options. Returning the outputs in an optional or an expected type would change every signature and every caller. Adding asserts inside the functions would not help callers who forget to check. The attribute has no cost at runtime, leaves the ABI and call sites unchanged, and turns each ignored result into a compiler warning, so any that remain can be found. MatchingSettingName, LastUsedName and IsValidSettingName return values rather than statuses, so they stay as they are. The same reasoning applies to the sibling headers. That covers the Filter-taking SaveSetting, StoreLastUsed and LoadSetting overloads; ReadSettingsText, WriteSettings, ReadSettings, WriteOptions and ReadOptions; and Rebuild and the string-table Load functions. It also covers Image::Allocate and the Filter render hooks. On the virtual Filter hooks the attribute goes on the declarations, and I repeat it on the overrides in FilterEntireImageRequired so the intent is visible in both places.

Two kinds of caller then need attention. The listing should test the result directly: it computes known = SettingsFolder(...) == 0 and prints the path only when known is true. The dialog model's callback that stores Last Used really does not care about failure, because failing to keep Last Used must not change what OK does. I will cast that call to void and add a comment explaining why. Other callers across the project probably drop results too. I need to build with warnings on and go through each one, deciding for every call whether to propagate the status, report it, or discard it explicitly.

Some edge cases need checking. Overloads of SaveSetting, StoreLastUsed and LoadSetting exist in two headers, and both sets need the attribute, or calls that resolve to the unmarked overload will escape. A line wrapped after the attribute is added only moves; the parameters do not change. Default arguments stay the same. Tests that call these functions only to set up state will also start warning, so they will need checks or explicit discards.

Behaviour does not change, so tests should pin down the behaviour of the one real caller that changes. When SettingsFolder fails, the listing must print an empty path rather than touch folder. When it succeeds, the listing prints the folder's path. A build run with warnings as errors will act as a check that no result is dropped unnoticed.